The private CUPS daemon our print tests use can only build two fixed drivers: an office printer (A4 with Letter) or a roll whose first keyword is the given paper name, with a 58 mm alternative. In both cases the device gets PostScript. That leaves no way to test a receipt printer whose driver names its roll something that does not spell its size, like "R80" or "Rouleau". It also leaves no way to check the pages CUPS actually produced. We want tests to declare a driver's paper sizes freely and read back the PDF the device received. That lets them confirm a receipt really comes out 80 mm wide, whatever the roll is called.

Today `PrivateCups::addQueue(name, description, paper)` picks a list of (keyword, width, height) tuples from the paper string. For "A4" it picks A4 and Letter. Anything else becomes the paper at 227 by 567 points, followed by X58MMY200MM. The `ppd` helper writes a PostScript driver from that list, using the first entry as the default. The queue's device is a file under out/<name>, and `deviceOutput` reads it back as bytes. Tests can't choose keywords or dimensions, and what lands in the file is PostScript, which our PDF inspection can't measure page by page.

The need comes from media keywords. A driver's own keyword, such as R80 or w227h567, no longer tells its size. The receipt code has to ask the print system for real dimensions. A test has to prove that works with keywords that say nothing, so it must define the driver itself. I'll give `PrivateCups` a small `Size` struct with a keyword and a width and height in points, and add an overload of `addQueue` that takes a list of them plus a pdf flag. The flag matters because comparing page sizes needs the job in its final form. With it set, the PPD carries a `*cupsFilter2` line mapping application/vnd.cups-pdf to application/pdf at cost 0 with the `-` filter. CUPS then hands the device the PDF it made on the job's media, not PostScript. I'd rather keep the old string-based `addQueue` as a thin wrapper over the new one than rewrite its callers. Its two lists stay the same, and it passes pdf as false, so the office and roll tests behave as before.

Edge cases come next. The default is taken from `tailles.first()`, so an empty list has to be refused up front. The new overload returns false when sizes is empty or the daemon isn't running. The tuple-based `ppd` signature becomes `QList<PrivateCups::Size>`, and the default keyword comes from `.keyword`. The PDF reader works on files, so I'll add `deviceFile(name)` returning the out path and make `deviceOutput` use it, keeping that path in one place.

A test should run the same receipt through queues with roll keywords like R80, Rouleau and X80MMY297MM, each 227 by 842 points. It should check that the reported paper is about 80.08 by 297.04 mm with A4 offered. It should then print and confirm every page in the device's PDF is 227 by 842 points and that the first page contains "Quittance". A second test should check the driver-derived dimensions, skipping when Qt's CUPS support can't reach our daemon.